In the color details window, a second color typed into the contrast field is overwritten as soon as the user clicks another swatch or picks a color. The typed color should stay until the user empties the field. At that point the selected swatch's color should return.

Right now every selection pushes a new color into the second field through setSecondColor, which sets the text and recomputes the contrasts unconditionally. So a hex value the user typed to compare against is silently replaced by whatever swatch gets selected next. The textEdited connection only calls showContrasts and records nothing about where the text came from. I'll track whether the field holds user input. In the textEdited handler I set a flag from whether the text is non-empty, then call showContrasts. setSecondColor returns early while the flag is set. Using textEdited rather than textChanged matters, because programmatic setText doesn't emit textEdited and so can't reset the flag. Emptying the field clears the flag, so the next selection fills it again.

The test extends detailsFollowTheCurrentColor in tst_ColorEditor. With "#777777" in txtSecond, clicking a swatch via lblcor_MouseUp and picking via CurrentColorChanged must leave the field unchanged. After selectAll and Backspace empty it, another swatch click must restore "#0C0B0A".